When a state is saved, records that share the same boxed settings (records::Box) have those settings encoded again for every record, even though in practice most records of a kind point at the very same settings object. Encoding identical settings over and over wastes time when writing. I want the writer to notice when a record's settings are the same object the previous such record used, and to reuse the bytes already produced. The encoded output must stay byte-for-byte identical to what full encoding produces, so readers see no change.

Today put for a described record walks every field with records::for_each_field and calls put on each one, boxed settings fields included. So two records whose Box refers to the same settings object each pay the full encoding cost for those fields. The Writer only knows its StateBuffer cursor. It keeps no memory of what it has already written, so it cannot tell that the bytes about to be produced equal bytes already sitting in the buffer.

My approach is to remember, for each settings type, which settings object was written last and the offset and length of its bytes in the buffer. When the next record's box points at the same object, I memcpy that range to the current cursor instead of encoding again. Since the bytes are just copied, the output stays identical. I keep the memory as a tuple of one WrittenSettings per type (MemberSettings, VirtualSettings) inside the Writer, so each writer run starts clean. I record offsets rather than pointers because room() can grow the buffer and move it. That also means repeat must call room(n) before it reads from begin + from, and it reads through b_.begin only after the grow.

The copy works only if the boxed fields sit together in the record's field order, so their bytes form one run. That is why I take this path only when records::HasSettings holds and boxed_fields_adjacent is true. Otherwise the old per-field loop stays. Inside the loop I set from at the first boxed field and update size after each one, so size covers the whole run. When repeating, I copy once at the first boxed field and skip the rest. Identity is judged by address alone. That holds only if shared settings are immutable while one writer is running, which I should check. An address reused by a different object within one write would give wrong bytes.

Tests should compare the output against plain field-by-field encoding for several cases: records sharing one settings object, alternating between two objects, a mix of both settings types, and a buffer small enough that it grows between the first write and the repeat.